A sound handed to the audio player late in the previous sound can go unheard. Once the output device has taken in everything left of the first sound, a second sound queued at that point may never be read, instead of following the first. Queued sounds should always play back to back, however late they arrive. The player's test should also cover this timing, since today it never exercises it.

The player test loops over named cases. Today they are a pair of name and held milliseconds: one where the player's thread runs freely, and one where it is held for 200 ms after the second play. In both, the second sound is handed in as soon as anything of the first is audible in the null sink, because the wait condition only asks that `firstAudible(heard())` lie below `heard().size()`. So the second sound always arrives while plenty of the first is still pending in the player's device. The missing case is a late hand-in. The backend has probably already drained the device into its own buffer by then, and it reads again only when told. The device's `append` only grows the pending bytes and says nothing, so the new samples may just sit there. The fix on that side is for `append` to emit `readyRead`.

To cover it here I turn the cases into a small struct with a third field, `handedInAt`, in seconds of the first sound heard. The wait then also requires `handedInAt * 44100` samples beyond the first audible one. The new case, "the first nearly over", uses 0.85 of the one-second sound with no hold. That is late enough for the device to hold all that remains, and early enough that the first has not finished. The existing cases pass 0, so their condition is unchanged. The same following-not-mixing checks and the open count, which must not rise on the second play, apply to the new case too.